The row-count limit for copying or saving a table block is enforced only inside the routine that builds the text. Other paths, such as saving to a file, need the same limit and the same message without building any text first. We want the check usable on its own, so every path fails the same way.

Right now TextoDaTabela works out the row count as UltimaLinha − PrimeiraLinha + 1. If that count is above MaximoDeLinhasCopiadas, it throws an Exception. The message gives the count and the limit and tells the user to select fewer rows or narrow the range. Only after that check does it look up whether the true distribution is discrete and build the titles and the text. So the check and its wording are tied to text generation. A caller that wants to refuse an oversized block before doing its own work can't reuse it. Copying the message would let the wording drift apart.

I'll move the check into its own function, ConfereLinhasCopiadas. It takes the row count as a std::int64_t, so the subtraction on the trecho bounds keeps the width it has today. I'll declare it in the header next to TTrechoDaTabela and point the TextoDaTabela comment at it. TextoDaTabela calls it first thing, so an oversized block still computes nothing. I'm passing a plain count rather than the whole trecho, which keeps the function usable by callers that count rows some other way. Which other callers should use it probably still needs a look. Tests should cover exactly MaximoDeLinhasCopiadas passing and one more throwing the same message, called both directly and through TextoDaTabela.